Importing an update file reads the whole file to its end, whatever its size. Given a huge file or an endless device such as /dev/zero, both the window and ostrel-ctl hang. Reading should stop once a file is far larger than any real update could be. The import should then fail with a clear run-time error that says the file is too large.

Today readUpdateFile builds an UpdateLineReader that caps only each line's kept length at maxKeptLineLength and skips the rest unread. Nothing caps the whole file, so the loop over !reader.atEnd() runs as long as the device yields bytes. On /dev/zero that is forever. An update holds at most 8192 record lines of 26 bytes, under 0.5 MiB, so I pick a 4 MiB cap with ample headroom. The reader gets that byte limit and reports tooLarge(). readUpdateFile checks it after the header line and after every record line, and ends with RunTimeError. A tooLarge flag on ImportResult lets callers tell this apart from an unreadable file.

UpdateCheck needs the same flag. ostrel-ctl should then print a size message with line 0 instead of a line verdict. Tests should cover /dev/zero, one byte beyond the cap, and exactly the cap. The last must not count as too large; it should end as NotValid with firstLine still set.